When the simulated processor receives a datagram holding several frames, it may acknowledge an early frame before it has recorded and acted on the rest. This includes the inner frames of a long frame. A test that waits for an acknowledgement and then reads the peer's recorded frames or its state can therefore find them incomplete, and fails or passes depending on timing. The processor should act on the whole datagram before acknowledging any of it, then send the acknowledgements in frame order. Only then is an acknowledgement a reliable sign that the work is done.

As I understand the simulator, it probably acknowledges each frame as soon as that frame is handled while it walks the datagram. A PC-side test that calls `_pc.next()` for the first ack and then inspects `_peer->frames()` or `stateCopy()` races the processing thread. On a fast machine the race hides. It shows up under load, and I want it to stop depending on luck. The fix is in the processor: do all recording and state changes for a datagram first, then emit the acks. The alternative is for every test to poll until the peer catches up, but that spreads waiting through the suite and still leaves the ack meaning less than it should.

The ordering must survive. The short frame's ack comes first and the long frame's ack second, carrying 0x0402. Inner frames are still recorded as inner but never acknowledged, which the existing long-frame test already requires. That test should keep passing unchanged.

The new test needs to make the race certain rather than occasional. I can use the `log` hook in `sim::PeerOptions` to sleep for 100 ms on every call. If the processor logs per frame, an early ack would then clearly outrun the rest of the datagram. The test sends a short 0x0812 frame and a long frame wrapping 0x0811 and 0x0808. On receiving the first ack, it checks that the ack is a `kCmdAck` for 0x0812, that the recorded frames read S0812, L0402, I0811, I0808, and that `global.freeze` and `global.black` are both 1. Those two fields are presumably set by the commands in that datagram. It then checks that the next ack is for 0x0402. This needs `<chrono>` and `<thread>` for the sleep.